The table lock gives no way to tell how often it was taken exclusively, or how many of those grants had to wait for the lock to be let go first. Without those counts, a scan timing run cannot show whether writers are stalling behind comparisons. Please expose both counts through the lock's state.

Right now lockExclusive takes guard_ and, when active_ is non-zero, counts itself in waitingWriters_ and blocks on writerGate_ until writerGrants_ is positive. state() returns only the waiting readers, the waiting writers and active_. Those are instantaneous values, so once a writer has gone through, nothing records that it ever waited. I want two running totals kept under guard_: every exclusive grant, and the grants that found active_ non-zero and had to wait. I count both on entry to lockExclusive, before any blocking, because a writer that enters will be granted eventually. Both are uint64 so they cannot wrap in any realistic run. The State struct in the header gets the two fields and the members.

The benchmark can then read state() before and after a scan and take the difference. Probably the engine's write path will change as well, so the counts matter there. In the existing test where a writer arrives while a reader holds the lock, I should check that there is exactly one exclusive grant and that it is counted as waited.